Queries between rounded shapes such as capsules run GJK on the full curved surfaces, and that converges slowly. It stops while millimetres of error are left on a metre-scale distance. We need the four support-map queries (intersection test, distance, closest points, contact) to give accurate answers for rounded shapes, whose exact geometry is a core plus a radius.

Right now the header only has the plain support-map queries, such as contact_support_map_support_map. A capsule goes through those as a whole curved support map. On a curved surface GJK only creeps toward the closest points, and the loop quits early on a relative gap that is loose at f32 scale. So I'll describe a rounded shape by three things: the whole shape, its core support map (for a capsule, the segment), and a radius, which is zero for a shape that is its own core. On polyhedral cores GJK ends exactly on the closest points.

Each query then runs on the cores, with the sum of the radii handled in the query. The intersection test searches up to that sum. Distance subtracts it and floors at zero. Closest points widens max_dist by it and moves each core point along the normal by its own radius. If the core gap is within the radii, the shapes intersect.

The contact query is the exception. When the cores overlap I still need a real penetration depth, so it falls back to EPA on the whole shapes.

Tests should pin down capsule–capsule distance to near f32 precision, closest points lying on the surfaces, and the EPA fallback when the cores overlap. They should also check that zero-radius inputs match the plain queries.